The chess board widget exposes its published properties to Qt, but none of them says when it changes. QML bindings, form designers and inspector panels cannot follow the board's state. They do not learn when Thinking flips, when a game action moves CurrentMove or WhiteToMove, when a setter changes a look property, or when Enabled or Visible changes. Each property should announce its own change exactly once, through Qt's usual change notification. The start of an engine search should be reported even if the search ends almost at once. The board should also signal after each paint that is not in design mode, as OnPaint does.

Today the board's Q_PROPERTY declarations have READ and WRITE only, so nothing tells an observer that a value moved. Many values also change without any setter being called. NewGame, ResetGame, TakeBackMove and GoToMove alter the position and the move counters. The engine thread toggles Thinking. Qt itself changes enabled and visible state. So adding a signal emit inside each setter would miss most of the real changes.

Instead I want one place that compares. The private side keeps an `announced` snapshot of every published value, and a `Current()` that reads them all. `NotifyChanges()` emits the signal for each value that differs and then updates the snapshot. I call it after each public game action, after each setter, after painting, and from an `event()` override for EnabledChange, ShowToParent and HideToParent. Calling it too often is harmless because it only reports real differences. In the constructor I take the snapshot only after ResetGame and engine start, so the setup state is not reported as a change.

Game events that happen inside the game, such as engine moves and mouse moves, need another hook. I register the private object through `ChessGame::SetListener` so every game event reaches it and it can run NotifyChanges. The listener interface in game_listener.h still needs a look to confirm which callbacks it has. The private object and the game live and die together, so the lifetime rule of SetListener holds.

Thinking is the tricky case. ThinkingControl gets an `OnThinkingChanged` callback. It is posted through the UI dispatcher when a search starts, and called directly after StopAndWait and after a cycle ends. A very short search may already be over when the queued "started" message runs, so a plain comparison would see false against false and report nothing. Therefore, on `started`, if the snapshot says not thinking, I mark it thinking and emit `thinkingChanged(true)` first. The normal comparison then reports the return to false. The callback must be set before CreateEngine, and the constructor does that before `engine.Start()`. BoardInputEvents now also takes the board, probably so input handling can reach it for notifications. That constructor has to change to match.

PaintBoard emits `painted()` next to OnPaint, only outside design mode, and calls NotifyChanges at the end. Setters that call PaintBoard therefore notify twice, and the second call finds nothing new. Each setter in the property file gets a trailing NotifyChanges, and the header gains a NOTIFY clause and a signal per property.

Tests should check several things. A NewGame after some moves emits currentMoveChanged once and does not repeat it. Repeating a setter with the same value emits nothing. setEnabled(false) emits exactly one change for Enabled. An engine search that finishes at once still produces a true and then a false for thinkingChanged. Constructing the board emits nothing. painted() does not fire in design mode.